Headers across the project are included by bare filename, so every target has to put each source folder on its include path, and it is unclear which module a header comes from. I want includes written relative to the source root, in a consistent formatting style.

Today this account test includes "AccountTestEnv.h", "AsyncHttp.h" and "use_info_update.h" by bare name. That only resolves if the build adds the tests/account, download and account folders to the include path. The sibling sources do the same thing, and a bare name like "Log.h" or "Platform.h" says nothing about which module owns it. The fix is to spell each include relative to the root: "tests/account/AccountTestEnv.h", "download/AsyncHttp.h", "account/use_info_update.h". I prefer this to keeping the flat names and tuning the include directories per target. It means only the root needs to be on the path, and two folders holding headers with the same name can't collide.

Every file that includes these headers changes the same way, and the build setup probably needs a look so the root is on the include path. In the same pass I apply the formatter. Here that only rewraps the http.get lambda in ATricklingServiceCannotHoldARequest, with the same URL and callback as before. Elsewhere it splits long lines and packs the short switch cases. No behaviour changes, so the existing tests compiling and passing unchanged is what should confirm it.